Some text in the compare window cannot be translated. The words that describe each row ("changed", "only in the first", "only in the second", "the same") are fixed English strings, while the rest of the window's text already goes through translation. The compare code also still reaches into how the design window used to keep its last Design and choose files. That state and that file choosing now live elsewhere in the window, so comparing with the last Design or with a saved design file has to keep working after that move.

Right now MarkWord returns QStringLiteral constants for each RowMark, so a translator never sees them. CompareWithLastDesign reads the window's own hasDesigned_ and lastDesign_ members. CompareWithFile calls ChooseFile(false, …, LastFolder(kDesignFolderKey)). Elsewhere in the window, the last-Design state now belongs to the derivation panel, and file choosing goes through the window's dialog services. ChooseFile is replaced by ChooseDesignFile, which takes only a caption and opens in the last design folder with the design filter. So this file's old references will no longer compile.

For the mark words, I use TCompareDialog::tr so they share the compare dialog's translation context. MarkWord is a free function, so a bare tr isn't available, and tying the strings to the dialog is the natural home. For the last Design, I include the DerivationPanel header and ask DerivationPanel->hasDesigned() and lastDesign() directly. TForm1 does gain forwarding accessors, but within the window's own code going to the panel is the plainer path. I read hasDesigned once into a local so the label and the lines come from the same answer. With no Design yet, the second side is still an empty vector labelled "Last Design (none yet)". The early return when compareDialog_ is null stays.

Tests should still show that the marker column marks exactly the differing rows after a Design. They should cover comparing before any Design, which gives an empty second side. They should also check that choosing a file goes through the dialog services' open dialog, so a test double can answer it.